The process window shows each series' points in its own grid and list widgets, which duplicate the chart library's data grid and series list box. The window should use the library's chart controls instead. They should show the bound series with its rows kept current, and X values only on the P side.

Today TProcessGridLink holds a QPointer to a window-specific TProcessDataGrid. It forwards SetSeries and Update straight through, turning a sink into a series with the lookup. Once the window switches to the library's TChartGrid, the link has to take that type. TChartGrid is probably not something I want to track through QPointer here. The grid is a child of the window and the window owns the link, so a plain non-owning pointer is enough, with a comment saying so. Update becomes the widget's own update(). One subtlety: when the process rebinds the same series after new trials, calling SetSeries with an unchanged pointer may not rebuild the rows. So if the looked-up series equals Series(), I call RecalcDimensions; otherwise I call SetSeries, which also covers null.

Elsewhere the window has to switch its accessors and includes. It hands each control its chart, and the manual Refill calls go away; the list box probably follows the chart on its own, which is worth checking. Tests should pin down several things. RowCount should count the two header rows plus the points, and stay in step after more trials on the same series. ColCount should differ between T and P, and the P cells should hold "X"/"Y". The T grid should switch to the second series.